When a group box has a wallpaper and is very large, painting it is slow. It draws every tile across the whole control, even the ones outside the area being repainted, and a big box can hold millions of tiles. Painting should only cost what the visible or invalidated part needs.

Right now TepCustomGroupBox::DrawWallPaper runs its own nested loop. It draws the wallpaper graphic at every multiple of the tile size from the origin out to Width() and Height(), one extra column and row included, with no regard for the canvas clip. The shaped panel has the same loop copied in, and the media button has a similar one laid from its inner corner under its own clip. There is already a TileGlyph helper that does this tiling, but it only accepts a TBitmap, which is probably why these controls wrote their own. I plan to widen TileGlyph to take a TGraphic and have it limit the loop ranges to the tiles that intersect the canvas's clip box. If the clip region is NULLREGION, it draws nothing. If GetClipBox fails, it falls back to the full range. Once that is in place, the group box can call TileGlyph instead of looping itself.

The zero-size tile check inside DrawWallPaper stays. TileGlyph keeps its own guard too. I also have to include the header that declares TileGlyph. A test should confirm that tiles are still laid starting from (0,0), so the pattern stays aligned with the origin. It should also check that a clipped paint draws only the tiles overlapping the clip, and that the tile straddling the right or bottom edge still gets drawn.